Saving a shot fails when the chosen folder does not exist yet, even if the folder it would sit in is there. The writer should create that one missing folder itself. It should still refuse when more than one level is missing, and it should create nothing in that case.

Today the writer treats a missing target folder as unusable. The test for that case points it at a missing "shots" folder in the temporary directory. It checks that the request counts as failed, that lastError is set, that the folder was not created, and that later requests still work. I want the writer to make a single missing level, the way a plain mkdir would. A recursive mkpath would go too far. A missing parent more likely means a mistyped path or an absent drive, and building a whole tree there would hide that mistake.

The "missing" row of this test then has to aim one level deeper, at "gone/shots". It should check that "gone" never appears, and the row name should say it is the parent that is missing. The file-in-the-way row stays as it is: the request still fails and the file keeps its contents. The writer itself needs the one-level creation. A separate test should probably pin down that a single missing folder is made and the shot lands in it.